The lumigrab-harvest command-line tool always walks a group from its first article. On a busy group that holds millions of articles, this means starting years back before anything recent arrives, and every header it has taken stays in memory for the whole walk. Users want a way to start the first walk a chosen number of articles before the group's last one, with 0 keeping today's behaviour. That option has to appear in the usage text. A long walk also has to run without its memory growing with every header.

Right now Run sets up the NNTP client with UseOverview, TLS, the trusted fingerprint and the user name, and then walks the group from its first article. The client already has StartBeforeEnd. Per its header comment, a first walk (LastHeaderNumber -1) starts at max(first, last - N + 1), and 0 means the group's first article. So the tool only has to pass a user's value through. I'm adding an option, --newest N, parsed with TryStrToInt the same way --count is. Negative values are rejected and end in a usage error. Because Options::newest defaults to 0, leaving the option out keeps the current start point. I'm updating the header comment and the Usage string to match.

Memory is the second problem. HeaderList keeps every header taken, in order, and a walk over a large group can add millions of entries. The client comment says a retention keeps only the last entries, and that the client itself only looks up the entry of the article it fetches, which is the header taken last. The harvester handles each header as it arrives and never looks back at older ones. That means a fixed retention is enough, so I'm calling HeaderList.SetRetention with a constant KeptHeaders of 1000. That leaves plenty of room above the last entry. I could have made it configurable, but nothing calls for tuning it.

For edge cases, an N larger than the group just clamps to the group's first article, and the client tests for the overview walk cover that case. If the start article is gone, the client moves on to the next one that exists. Option parsing deserves a test: --newest rejects a negative value or a value that isn't a number, and accepts 0. If there's a harness for the tool itself, it would be worth checking that a small N takes only the last N headers.